When a device sends a long run of text with no line break, the terminal view keeps growing that one line without limit. Every new batch then re-lays-out an ever longer line, so the display gets slower and slower. Also, any new data snaps the cursor to the end, which wipes out whatever the user has selected and makes copying from a live stream nearly impossible. I want each line capped to its newest part, the same way old lines are already dropped. I want display to stay fast, and a selection to survive incoming data while the newest text stays in sight.

Today `displayBytes` starts by calling `moveToEnd()` and then edits through `textCursor()`, the user's own cursor. Any batch therefore collapses a selection the user made. The erase step and the insert each call `ensureCursorVisible()`, so the view scrolls as a side effect of the editing. Incoming text is trimmed to the newest `maximumLines` lines by `newestLines`, but nothing bounds how long a line may get. A stream that never sends a line feed keeps extending the last block, and Qt re-lays-out that whole block on every insert, so each batch costs more than the one before.

I'll cap a line at its newest `maximumLineLength` characters, declared in the class as 8192, which is more than a maximised window shows of one line. The cap should work like the line cap, so that characters it would throw away are never laid out at all. That means the limit applies to the incoming text before insertion, not as a cleanup afterwards. A helper, `limitLineLength`, takes the text and the length already shown on the last block, `cursor.block().length() - 1` without the block separator. It returns the text to insert and how many characters to drop from the front of the shown line. I then remove that many characters from the block's start and insert the rest. I do all of this on a private `QTextCursor` over the document, moved to End and wrapped in one edit block, so the last line is laid out once however many pieces of it change. The scrolling moves to a new `followEnd`. With no selection it moves to the end and ensures visibility as before. With a selection it only pushes the vertical scroll bar to its maximum, so the selection stays and the newest text stays in sight.

Part of the layout cost per line is text shaping, which Latin-1 text does not need. So I set `QFont::PreferNoShaping` on the document's default font in the constructor. The base `QTextEdit::changeEvent` hands a new widget font to the document, which would lose the flag. So I override `changeEvent` and reapply it on `FontChange`. The helper returns early when the strategy already carries the flag, so it does not loop on itself.

For edge cases, the erase runs first, so the shown length handed to the limiter is measured after the backspaces. That way a backspace at the limit still removes the character before the end. If a batch has several line feeds, each line must be limited on its own: only the first part merges with what is shown, and the later ones count from zero. The header needs the constant and the new declarations.

A test should fill one line with about three times the limit and check that only the newest `limit` characters remain. It should then send two backspaces and check they chop the end, and append text and check the line re-trims to its newest characters. Last, it should send a batch mixing a continuation, an overlong `\r\n`-ended line, a short line and another overlong run, and check that there are four lines, each trimmed independently.